A backend that puts its frames on screen during the display's refresh wait has no way to know whether the frame just drawn will actually be held by that wait. It needs to know, so that any frame the wait won't hold is shown at once instead of left unpresented. The verbose pacing message should also stop blaming the window's framebuffer when no vertical sync paces the window.

Today the pace code decides internally whether frames follow the display's refresh wait. That depends on refresh_paced (set by pace_use_refresh_wait), on the pause, on setting.mode versus pace_fixed, and on whether rate_now(slot) gives a positive rate. None of that is visible to a backend. So a backend that presents inside display_wait_refresh cannot tell when a frame will bypass the wait, for example when paused, under --fps N, or with no known rate. Such a frame could probably go unshown. I'll expose a small query for a slot that combines exactly those conditions, so the backend's answer matches the pacer's real decision instead of a copy of it kept in the backend.

The header comment has to state the conditions: not paused, not --fps N, not unlimited. That is worth checking, because the function only tests against pace_fixed, so I should probably confirm how unlimited is represented. The verbose message in say_pace is rewritten so it no longer claims the framebuffer lacks vsync. Tests should pin down that the query returns false when paused, in fixed mode, with refresh waiting off, or when the rate is zero, and true otherwise.